The test doubles for the sequence-value dialogs and the canvas hosts keep counters that no test needs. The dialog host counts repaints and window destructions, and the canvas host counts repaints. These counters make the fakes look like they check more than they do. Keep only the counting that tests actually rely on, so the doubles stay small and honest about what is verified.

The dialog-host fake overrides Repaint and DestroyWindow to bump `repaints` and `destroyed`. RecordingCanvasHost, a template over CheckBoxHost and similar hosts, bumps `repaints` in RepaintCanvas and `destroyed` in DestroyWindow. I believe only the canvas host's `destroyed` count is asserted anywhere, probably in the check box, animation and origin-point tests. The other counters are dead state that readers might think is checked. I'll confirm each with a search before I delete it.

My plan is to keep the overrides as empty bodies, since the base interfaces need them, and drop the unused fields. I'll also reword the comment above RecordingCanvasHost so it says the fake counts window destruction only. Another option is to add assertions on repaints. That would turn incidental repaint calls into required behaviour that nobody has asked for, so removing the counters is the better choice. Any test that reads `repaints`, or the dialog host's `destroyed`, would stop compiling, so the search has to come first. The existing assertions on the canvas host's `destroyed` count should keep passing unchanged.